When I press OK in the options dialog after changing port settings, the interfaces are not opened again with the new settings, so the change only takes effect after a restart. The pin tests in the options also cannot switch the real parallel port live. Both should work straight from the dialog.

The hardware setup struct is the only thing the window wiring sees of the interfaces. Today it offers a status text, the "Verfügbare" probe of COM ports 1 and 2, the indicators, and the timing state for the status field. It has nothing to reopen the ports after the options change, and it gives no access to the parallel port. Reaching into the interfaces object directly from the window code would tie that code to the concrete hardware. So I add a `neuOeffnen` callback and a `ParallelPort*` that defaults to null. A forward declaration is enough in the header.

The factory fills both. Reopening first copies the LPT entries into their array and then calls `MSCommOeffnen`, so the pin mapping matches the new settings before the ports open. The options wiring has to check that `neuOeffnen` is set before calling it. Anything that uses `lpt` has to treat null as "no live test". A test should check that OK triggers exactly one reopen, and that a setup with no LPT does not crash.